Old courses ship MP3 sound and AVI video alongside WAV. The media control should play these as well as it plays WAV, without showing an error. A sound-only file should leave its master window untouched. A video should appear over the master. Otherwise these courses lose their audio and clips or have their layout disturbed.

Today TSkMedia routes video into a QVideoWidget through setVideoOutput and relies on the hasVideoChanged signal to toggle visibility. Nothing hides the control at construction, so until the player reports whether there is video, it is probably visible as an ordinary child of its master. That conflicts with the rule that only a video takes room. I want to call hide() in the constructor so a sound starts hidden and stays that way, and a video shows once hasVideoChanged fires. I also mean to render frames into our own TVideoSurface fed through setVideoSink, rather than through QVideoWidget. That probably gives us more control over how the widget behaves. The header forward declaration changes to match, and the startup binary that touches media metaobjects should reference QVideoSink instead of QVideoWidget.

The test loops over an MP3 and an AVI, each copied from KV_TEST_MEDIA into a fresh temp course, so those sample files have to exist there. For each one it asserts three things. First, playback eventually runs, with position past 200 ms and a known length. Second, the control's visibility matches whether the file has video. Third, the message capture stays empty, so the formats are not merely tolerated with an error shown.